Light commands reach the lights by several separate routes: the tray click, the menu's per-light entries, the Preferences sliders, the D-Bus session service and camera following. Each route has its own way of running a command, refreshing afterwards and reporting failure, and only the camera's steps wait for one another. Commands from different sources can overlap, and the results can reach the lights in an order nobody asked for. The lights' state is also written field by field, so observers can see it half updated. The goal is one ordered path for every command, whatever its source, and state that changes all at once.

Right now the delegate has toggleLights, toggleLight, runCommand and refreshForCaller for user commands. The camera has its own CameraStep deque, drained by runCameraSteps while cameraBusy_ is set. PreferencesForm runs setBrightness and setTemperature itself through a ControllerProvider. The session service wraps the delegate's tasks in replyWhenDone. Each path captures controller_, runs, refreshes and sets an error status on its own, and only the camera steps are serialized. A slider release and a tray click can be in flight together, and a camera step can run alongside either of them. refresh() also assigns the permission flag, status, device count, metrics and lights one after another. That is why the session service needed a zero-interval publishSoon_ timer to wait for the last field.

I am moving all of this into a CommandQueue member, commands_, that every caller goes through. The delegate builds it with appState_, a getter that reads controller_ at the moment of asking, and its own refresh(). A change of litra path then makes the queue use the new controller without being rebuilt. I considered extending the camera's deque to user commands, but that would keep the queue inside the delegate, and Preferences and D-Bus would still need the whole delegate. A queue of its own lets PreferencesForm and SessionService take only AppState and the queue. SessionService also gets a showPreferences callback. The commands() accessor replaces controllerProvider(), and statusMenu() goes away.

Camera following becomes two slots. cameraBegan marks the camera in use and submits a step that reads the devices, switches everything on, then remembers what to switch off later. It holds the delegate through a QPointer and checks camera_ before remembering, because the watcher can be torn down while the step waits. cameraEnded takes switchOffAtEnd() right away and submits nothing when the list is empty, as the old loop skipped such steps. A call that ends while its lights are still switching on now waits in the same queue as everything else. The old code showed a failed camera step as the error status and did not retry it. I expect the queue to keep that behaviour, but it needs checking.

On the state side, refresh() and litraPathChanged() publish one LightsSnapshot. When no controller could be made, the snapshot has no lights, no permission request and the current status and temperature range. The scattered updateStatusItem calls go, and the AppState::changed handler calls it instead. updateStatusItem applies the tray icon style and sets the presentation only when it differs from shownPresentation_, so frequent changes do not redraw the icon. The camera-in-use flag still changes through appState_, so the icon should follow it through that same signal.

The lightsSetByUser connection now listens to the queue rather than AppState. Before, only runCommand and the Preferences path noted a user change, and camera steps did not. The queue has to keep that split, or the camera would cancel its own follow-up. The form's slider path now only checks that a controller exists and submits. Its outcome callback holds the form weakly.

Tests should pin down several things. Commands from different sources run strictly in the order they were submitted. An end of call submitted during a switch-on runs only after the switch-on finishes. User commands raise lightsSetByUser and camera steps do not. A failure shows as the error status. A refresh reaches observers as one change with all fields consistent. The tray presentation is set again only when it actually changes.